When a vehicle's move arms the mine look-ahead, the check lapses before the blocked handling and manoeuvres run. Those later probes, such as checking where a shoved friendly lorry could stand, then ignore new minefields. The look-ahead should hold for the whole move and be off afterwards.

In Vehicle::Move, sMineCheck is set from gBattle, a slice count divisible by 40, and the vehicle not already being in a new minefield. It is then cleared straight after the first MoveSpeed call. The comment beside it says the look-ahead and the later manoeuvres also probe places through MoveSpeed. Because of the early clear, those later probes run unarmed. One case is the blocked handling that shoves an idle light friend aside and asks that friend's CanOccupyLocation where it can go. So on a mine-check slice, the places tried while blocked skip the minefield test that the first probe applied.

The fix is to drop the clear after MoveSpeed and let the flag stand until the move ends. I also reword the comment to match. The risk is that the static flag leaks into the next vehicle's Move or into unrelated callers. I still need to check that it is reset on every way out of Move, including early returns, and not only at the bottom. A test should use a lorry that records sMineCheck inside CanOccupyLocation. It should have a tank on slice 40 blocked by that lorry, and assert three things: the lorry was given a waypoint, the last query saw the flag armed, and the flag is false once Move returns.